Two floor behaviours need pinning down. First, switching to full screen resets the graphics device, and that can happen while the floor's background worker is still building textures such as the title image and the mini-map icons. The renderer's texture registry can then be walked and filled at the same moment. No reset may lose a floor's setup, break the title, or stop the next floor from playing. Second, the script call Dungeon.enemyLevelUP must queue a level change, with the level exactly as given, only for an actor the game knows. Any other pointer must queue nothing.

The full-screen switch calls the renderer's reset. That reset walks the registry of resources it owns so it can release and rebuild them. Meanwhile the floor's worker thread may be creating textures for the title and the mini-map and registering them in that same registry. If the walk and the insertions are not serialised, a texture can be missed during the rebuild, or the container can be changed mid-iteration. I still need to check how the renderer guards that registry and make the reset and the registration share one lock.

The test for this should hammer the race rather than hope to hit it once. I want to initialise the floor and then run twelve rounds. Each round calls reset with a small 160 by 120 parameter set in a tight loop for as long as the floor is not idle, bounded by a twenty-second deadline so a hang fails instead of stalling. It then asserts that the title loaded and alternates changeFloorNow between two floor scripts so the worker keeps rebuilding. At the end I want one more reset, a successful playFloor, floor number 1, and a frame drawn. That shows nothing the worker made was lost across all those resets.

For Dungeon.enemyLevelUP, the command has to turn the light userdata it receives into an actor and hand it to the services' pushEnemyLevelUpAction. The risk is trusting any pointer a script passes. The command should accept only a pointer the game knows as an actor, probably by checking it against the floor's live actors rather than casting blindly. The level must pass through untouched, including a negative value, since level-downs also go through this path. I considered clamping or rejecting non-positive levels, but the script decides the sign. The command's job is only to queue it.

The test fake for the services records each pushEnemyLevelUpAction call as an actor and level pair in a levelUps list. The test loads a tiny script whose up function forwards to Dungeon.enemyLevelUP and attaches a CDungeonCommand bound to the floor. It calls up once with the player and -2, then once with the address of a plain local int and 1. The recorded list must equal exactly the player paired with -2. That pins down both the filtering and the level being passed through as given.